The main window passes every settings call straight through to its session: the receipt, e-mail and setup-text tables, the three file writers, the printer list and ShowSetup. The settings windows depend on the whole main window through one host interface, even though most of what they use belongs to the session. This makes the main window a thick pass-through layer, and it blurs which object owns the settings. I want the settings windows to get their data and writers from the session directly. They should reach the main window only for what is truly window-level. Behaviour must stay exactly as it is.

Today Form_Main inherits SetupHost and overrides receiptSettings, emailSettings, setupText, ShowSetup, installedPrinters, writeSetupFile, writeReceiptHeaderFooter and writeEmailSettings. Each one only forwards to m_session. Form_Setup takes a single SetupHost& and reads m_host.receiptSettings() in Form_Load. The real owner of the four files' contents is Session, which already exposes the same methods apart from ShowSetup, mostly without override.

The cause is that one interface mixes two concerns. The first is the settings state and its writers, which Session holds. The second is the main-window procedures the Setup window needs: LoadAndConfigureForm_Main, CloseBatch and setHeightsToMove. I'm splitting these into a SettingsHost, which Session implements, and a MainWindowHost, which Form_Main implements. Form_Setup will take both, as m_settings and m_mainWindow. Session's emailSettings, setupText, the writers, installedPrinters, printRecordedReceipt and EmailReceipt gain override. ShowSetup moves onto Session. Form_Main loses its forwarding block and its own PrintReceipt and EmailReceipt declarations, and marks LoadAndConfigureForm_Main and CloseBatch override.

Two cheaper options are tempting. I could keep SetupHost and have Session implement it, but then Session would have to pretend to handle window heights and form reloads. I could also hand Form_Setup the Session directly, but that would tie the dialog to a concrete class and lose the seam the tests use. Two narrow interfaces keep each side honest.

One edge case needs care. Form_Setup's Form_Load relies on reads of absent keys adding them to the table in read order, so the next rewrite lists them in that order. Because the table object is the same SettingsTable inside Session, the order is preserved. Cancel keeps in-memory changes: the reprinted receipt still carries the tip line, and the e-mail and setup text stay changed. That still holds because the dialogs mutate the same references.

While in Form_Setup, I'm turning the anonymous-namespace nameFields(Form_Setup&) into a member. It only touches the window's own controls. The accessiblenames and messagebox includes now come from widgets/ rather than platform/. Other dialogs built on the old SetupHost, such as tip settings and printer options, probably need their constructors adjusted too, and I should check every construction site in Form_Main.

In the settings-window tests, every w.form->receiptSettings(), emailSettings() and setupText() has to become w.form->session()…, since Form_Main no longer exposes them. The tests should keep pinning down the same things as before. Setup shows and stores each setting, with the header read back as "Tom-Jerry". Absent keys append in setup order after the existing ones. A count field refuses to be left, and only a real Save touches the file. Cancel keeps changes in memory while the files stay unchanged, and a later Save writes "Prompt=No;TestName=ANN" and reloads the e-mail file. A failed write leaves both memory and layout as they were. Tip settings store each key, and the e-mail address rule decides whether EmailSubject is stored. If these pass unchanged apart from the accessor path, the split is behaviour-neutral.